On Windows, `tessera-cli` recover mishandles journal directories and run files whose names contain non-ASCII characters. The CSV can be written under a garbled name, and the overwrite question may be skipped. Recovered runs should keep their exact names wherever they live.

Paths move through the program as UTF-8 strings. `Recover` hands `run.file.Path()` and `directory` straight to `std::filesystem::path` to take the stem, join the output name and call `std::filesystem::exists`. On Windows that constructor reads a plain string in the system code page, so any non-ASCII character is misread. The CSV name comes out wrong, and the existence check looks at a different file, so `kQuestionOverwrite` may never be asked. The journal code is getting UTF-8 conversions at its own `std::filesystem` call sites. Here I would rather not pull in filesystem at all. The stem is simple string work: take what follows the last `/` or `\` (npos+1 gives 0 when there is no separator), then drop the length of `kJournalExtension`. That relies on every claimed path ending in that extension, which `ClaimUnfinishedRuns` filters on.

The joined path uses "/", which Windows accepts. The existence check moves to `platform::FileExists`, which probably takes UTF-8 already. That needs confirming. The `create_directories(directory, ec)` call above still passes the plain string and needs a look too. A test should recover a run into a non-ASCII directory and check two things: the CSV name matches the journal stem, and an existing CSV triggers the overwrite prompt.